The play command fails on discs the track list handles fine. On a disc whose first track is not numbered 1, or whose first track holds no frames, it reports that the table of contents could not be read. Such discs should play like any other. An empty row should say there is nothing to play and exit successfully.

Today PlayRow hands the row's name to CdPlayer::SelectTrack and treats any RangeLength() of zero or less as a failure to read the table of contents, returning 1. An empty first track therefore looks like a broken TOC. A disc that starts at track 2 is probably also mishandled somewhere along the path from row to track. The row table in DiscState already holds each entry's startLba and lengthFrames, so that table is the ground truth. I check lengthFrames before selecting the track: an empty row prints that it is empty and returns kExitOk. Otherwise, after SelectTrack, I compare RangeStart and RangeLength against the entry. If the player reads the track table again and disagrees, I report that the table could not be read again, through PrintError, and return kExitFailed. This is stricter than "length positive" and catches the player landing on the wrong track.

The test builds a simulated drive whose TOC runs from track 2 (start 0) to track 3 (start 0), with the lead-out at 300. Playing row 1 must exit 0 and capture no audio. Playing row 2 must exit 0 and capture exactly Frames(disc, 0, 275), and no wave-out device may be left open.